Several test files each carry their own copy of two helpers. One fills a file system until a write fails. The other builds the largest mesh a wire file can hold, 32767 lines and 131084 bytes. The copies have already drifted apart. One fill writes 4096-byte blocks until a write fails. Another preallocates most of the free space, then writes 64 KiB blocks and then 512-byte blocks. The largest-mesh loop appears verbatim in at least two suites. I want one shared definition of each, used by every suite, so they stay consistent and a fix lands everywhere at once.

In this file, the local `fill` opens "filler" in the given folder and writes 4096-byte blocks of 'f' until a write returns nothing, then closes it. Four places in the full-disk test call it. The random-kill test builds a mesh of 10922 triangles, each with its three lines, plus one degenerate triangle and its {0, 0} line. It writes the mesh file from that and keeps the `lines` vector to build the expected wire file. Another suite carries the same mesh loop word for word. A third has its own, richer `fill`.

The problem is duplication that has already diverged. The richer `fill` calls fstatvfs and posix_fallocate to leave only about 1 MiB free, then writes 64 KiB blocks and then 512-byte blocks. That last pass matters, because a 4096-byte write can fail while smaller space is still free. The simple version here stops at the first failed 4096-byte write, so "full" may mean slightly different things per suite. That could matter in cases such as creating the symlink after filling. Rather than patch each copy, I will move both helpers into the `test` namespace. That is where `mesh_file`, `wire_file` and `tri` already live. The suites will call `test::fill` and `test::largest_mesh`.

For the mesh helper, callers need both the mesh bytes and the matching line list. The shared `largest_mesh` will take the `lines` vector by reference, fill it, and return the mesh file bytes. Each caller then passes `lines` to `wire_file` with its own hash, `hash_m` here and `name_hash("m")` in the other suite. The helper must reproduce the exact mesh the loops built: n = 10922, the degenerate triangle, and a vertex count of 3 * (n + 1). The lines must keep the same order, so that the expected wire content stays byte-identical. The shared `fill` should probably be the richer variant, since its final small-block pass fills more completely. Its fallocate step only speeds things up where the file system offers it. With the small-block pass, `fill` should leave less free space than the old 4096-byte loop did, so those rows become a little stricter, not looser.

What still needs doing: declare both helpers in the shared test header, and define them once in a test source file. That file needs the open, fstatvfs and posix_fallocate headers. Also remove the now-unused includes from the files that lose their copies. No new test is needed. The existing full-disk rows, the killed-run test and the interrupt test should all pass unchanged. That is the check that the shared mesh is byte-identical and that the shared `fill` still leaves the file system full.